Importing a large iCalendar file is slower than it should be. Every one-time event needs its schedule code, and there can be thousands of them, so building each code through the general formatting path costs noticeably. Reading codes back also allocates more than it needs to. The import should make and read these codes faster, and each code must stay exactly the text the code makers write today, so existing data and comparisons are unaffected.

At the moment, codeOf hands a one-time code to codeOnce with the year, month and day, and parseCode gathers the numbers it finds into a QList<int>. Both run once per event during an import. The QList puts the few numbers of a code on the heap every time, and the general formatter is heavier than the fixed shape of a one-time code calls for.

I will write a function that takes a QDate and builds the text straight into a small char16_t buffer: "Sch", then the year, month and day, each after a blank and separated by slashes, giving for example "Sch 2026/ 3/ 14". std::to_chars turns each number into digits. The import calls it directly, and codeOf uses it for KindOnce whenever the parts make a valid QDate. In parseCode, a QVarLengthArray with room for eight ints replaces the QList, so the usual codes stay on the stack. I am not changing codeOnce, because it remains the reference for what the text must be.

An invalid date, or a year below 1, goes back to codeOnce, so those cases keep whatever codeOnce produces and the fast path never has to handle a sign or an out-of-range day. I still need to check that the declaration in the header matches and that the import's callers switch over to the new function. A test should compare the new function with codeOnce across a wide range of dates: single-digit months and days, year 1, the ends of months, and leap days. It should also check that parseCode reads each result back to the same parts, and that codeOf falls back unchanged for invalid parts.